SHOWGESETZ, the automation call that asks the running program to show a law text, has no end-to-end check over the session bus. A client may pass any string: a bare law name, a name with an extension, a relative path that climbs out of the folder, an absolute path, or an executable's name. Only a help file of the SYS folder should reach the help viewer, the compiled form before the page. Nothing may be started or opened as a document. Every call should return no value and leave one uppercased, trimmed log line, so a script cannot use this call to launch or show arbitrary files.

The automation tests already drive the running program through a separate client over the session bus. Each mode of that client prints key=value lines, and the test compares those values, the request log from a mark onward, and what the UI double recorded. SHOWMESSAGE has a table-driven test of this kind. SHOWGESETZ has nothing like it. The law commands themselves (GESETZEBAUGB, GESETZEBAUNVO and the others) are getting real bodies that open the SYS folder's help files, and the menu-commands test is shrinking its notBuilt list to OBJEKTPROFILE and OBJVERWSECURITY. That makes this the right moment to fix what the automation entry point may do with a name handed to it from outside.

The client needs a "laws" mode that calls SHOWGESETZ once for each of the eight names and prints the result under the name as its key. In the test I reuse the Row table and printTable. Each row holds the client's name, a readable description of the call, the file name that should reach the help viewer (empty when none should), and the expected log line. The log rows show the normalisation I want: " korva5_kv.hlp " is logged as "KORVA5_KV.HLP", so the name is trimmed and uppercased before it is logged. The path rows are uppercased and otherwise logged verbatim.

To see what reaches the viewer without a real viewer, I install a RecordingHelpGateway for the duration of the run. For each recorded request I check three things: the owner is null, since the call comes from outside and no window owns it; the command is frame::HelpCommand::DisplayTopic; and the address, turned into its file form with frame::helpFileForm and resolved through winpath, has the expected file name. Comparing only the file name keeps the test independent of where the prefix puts the SYS folder. The expected names "BauNVO.qch" and "korva5.qch" also show that the lookup matches case-insensitively and reports the file's real spelling.

The refusals are the interesting edge cases, and I set up the prefix so that each one would fail loudly if it were not refused. I remove BAUGB.QCH from SYS, so "BAUGB.CHM" has no compiled form to fall back on. I write an executable at C:\ZONARA\PRG\X.EXE, so "..\PRG\X.EXE" points at a file that really exists. I write a BAUGB.QCH under C:\X, so the absolute path names a plausible help file outside SYS. "korva5_kv.hlp" has no page beside it. "BAUGB.EXE" has a foreign extension, and "FOO" is simply unknown. In all of these, nothing should reach the gateway, and the result should still be "(kein Wert)" rather than an automation error, so a client sees the same answer either way.

Beyond the help requests, I assert that ui.startedPrograms() and ui.openedDocuments() stay empty. That rules out the call falling through to a generic file-open or program-start path for names the help lookup rejects. I also assert that the log lines after the mark equal the table's logs exactly and in order, so each call logs once and nothing else logs in between.

Like its neighbour, the test skips when no session bus is connected. The header needs helpaddress.h for helpFileForm and HelpCommand, the recording gateway from the help tests, and QFileInfo for the name. What still needs a look is whether any message box should appear for a missing law on this path. The GESETZE menu commands show a box naming the SYS folder, but the automation call asserts only that nothing is started or opened.